Several DXF entity parsers (text, circle/arc, insert, hatch) each define their own private degree-to-radian constant. The conversion should live in one shared place that every parser uses. Then DXF angles are converted consistently, and the constant is not duplicated again when the next parser is written.

Right now this text parser file, covering TEXT, ATTRIB, ATTDEF and MTEXT, keeps its own file-local kDegree, set to std::numbers::pi / 180.0. It uses that value to turn group code 50 into data.rotation in both TextParser and MTextParser. The circle, insert and hatch parsers each hold an identical copy inside their own anonymous namespace. The values agree today, but four copies invite drift, and a new parser would probably add a fifth. I'll move a single constant, kRadiansPerDegree, into the shared detail header that these parsers include, next to a comment saying DXF angles are degrees and geometry uses radians. The new name says which way the conversion goes, which the old name did not.

Here I drop the local constant and the <numbers> include. I keep kMTextLinePitch in the anonymous namespace because it is specific to text. The header gains <numbers>. The other three parsers get the same substitution. Behaviour should not change, so existing rotation tests should still pass. A test that feeds a rotation of 90 into code 50 and expects π/2 would pin the conversion down.